XbpBitmap and XbpFont hand out Qt pictures and fonts through their public members: reading, replacing and showing a bitmap's image, and getting a font's QFont. That Qt detail should stay inside the graphics runtime and its tests. Class users should not see it or depend on it, and drawing and clipboard behaviour must not change.

Today XbpBitmap has public `image()`, `displayImage()` and `setImage()` members, and XbpFont has `qfont()`, which returns `m_d->font`. `image()` returns the picture as held, and an 8-bit indexed file stays `Format_Indexed8`. `setImage()` stores `normalized(image)`. `displayImage()` converts to `ARGB32_Premultiplied` when the image is null, when `transparentClr` is unset, or when `ColorToRgb` fails; otherwise it calls `ClearColor` with that colour. I am moving these out of the classes into free functions. They go in the internal header that already holds `BitmapData`, which is probably `gra/PresSpaceImpl.h` since callers now include it. Behaviour stays identical. The bitmap functions reach the shared picture through `bitmap.data()`.

The font needs the private `m_d`, so a small `FontAccess` struct with one static gives a single point that XbpFont can grant access to. XbpFont probably needs a friend declaration for it, which I still have to check. That is tighter than befriending a loose function, and `QFontOf` keeps call sites short. Every caller has to switch over and include the internal header: the clipboard's bitmap paste, the text-rule test, the canvas helpers and the bitmap tests. The existing tests should keep pinning the behaviour: indexed format kept on load, the bottom-left default background, alpha 0 for the keyed colour and 255 elsewhere, and a transparent draw leaving the background showing.